Importing an order (mode 1, the type "51" quote) through the quote-import dialog does not yet bring the order's items in the way invoicing needs. The import should load the quote's items with each kit replaced by its components. Lines of the same product should be merged into a single line, with quantities added and an average unit price. Products under serial-number control should require their serials to be entered. If the user does not enter them, the import must be refused with a clear message naming the product and the quote, and nothing should be imported.

In mode 1, the selection flow in TFImpOrcam::PSelecionaOrcamento returns a TOrcamentoSelecionado. What is missing is loading the order's items into the item table that Itens exposes. The class needs a step that loads the items from ORCITEM, expands kits into their components when PARAFAT.USAKIT is on, and collects serials for serial-controlled products. I plan a public FCarregaItensPedido that returns whether the import may finish, backed by private helpers: PCarregaItens, PCarregaComponentesKit and FInformaSeriaisItens.

Merging repeated products matters because the same product can appear on several lines of a quote, and a kit's components can also duplicate a product that is listed directly. I will add the quantities and compute the price as total over quantity, rounded to two decimals. For 2 at 10 plus 1 at 12, that gives quantity 3, total 32 and a unit price of 10.67. I keep the total as the exact sum rather than quantity times the rounded price, so the value of the order does not drift.

For serials, a separate dialog is the right fit rather than asking product by product. TFInfSeries already handles entry for a single product, so TFItensInfSeriais lists every serial-controlled item. Its BtSeries button opens TFInfSeries for the selected row, and BtOk only accepts once each item has as many serials as its quantity. The entered TColSerial lists are owned by a vector of unique_ptr passed in by the caller, because the TComponentesKit items only point at them; this keeps ownership clear when the user cancels. On cancel, every item is left without a list. The importer then shows the message "O(s) serial(is) do produto 000300 - PRODUTO 000300 não foi(ram) informado(s).\rO orçamento 00000016 não será importado." and returns an empty CodOrc.

There are edge cases. The PARANF.IMPORTCOMPITENS setting probably governs whether components are imported as items, and I need to check how it interacts with USAKIT. A quote with no serial-controlled products must skip the serial dialog entirely. BLOQIMPORCINV is set to 'N' in the tests, so the stock blocking in FEstoqueDisponivel does not interfere. Since the dialog matches items by product code, merging has to happen before the serial dialog so that each product appears only once there.

The serial dialog file will need to include Kits.h for TComponentesKit, and its header gets a forward declaration. I still need to check whether other callers of PSelecionaOrcamento in mode 1 expect Itens to be filled.

The tests get an ItensPedido fixture that enables the parameters, creates products 000777 and 000300 (the latter with CONTROLESERIE = 'S') and inserts ORCITEM rows. It drives FImpOrcam by typing the number, pressing Return and then OK, and cancels any other dialog. One test pins the merge: no messages, one record, quantity 3, price 10.67, total 32. Another pins the refusal: an empty CodOrc, the dialogs FImpOrcam and then FItensInfSeriais, and exactly the serial message above.